Switching trading accounts can fail in a way that leaves it unknown whether the server actually switched. This happens with an error status such as 403 or 500, or when the request goes out and no answer comes back. Today the terminal treats every failure alike and can keep sending orders, closes and refreshes on the assumption that the old account is current. That assumption may be wrong. Such failures should be marked as possibly switched, the user should be told to reconnect, and trades should be refused while the broker's account and the screen disagree.

In the DxTrade header, the comment on switch_account says of failure only that a refusal with status 400 or above is an Http error and leaves the account and route untouched. An Http error from a request that reached the server does not tell us whether the switch happened. A server can switch and still answer 500, and a time-out may come after the switch was carried out. The error needs to say so. I mark it outcome_unknown for error statuses and for requests that went out without an answer, but not when nothing was listening. In every failure case the current-account cell stays where it was. What the server pushes must never move that cell, because then the program would follow the server silently instead of noticing the mismatch.

The keys need a way to compare accounts, so Broker gets a const trading_account(). For DxTrade it returns the current-account cell. For IBKR it returns the selected account, or none when that is empty. The UI then refuses orders and refreshes when this differs from what the screen shows, and tells the user to reconnect. The fake broker needs the same method. The tests should cover 403, 500, a late answer and no listener, checking the outcome_unknown flag and that the cell and trading_account stay on ACC-1.